The benchmark/test harness that drives the real window still clicks skin elements by raw index: it clicks main element 9 plus the page number for a tab and 9 for the main tab. The rest of the UI is moving to named skin elements. The harness should say which element it means, so that it stays correct and readable when the layout numbering changes.

Session::clickMain currently takes an int. It indexes model_.layouts.mainElementRects directly and synthesises a press and a release at the rect's centre. paintFigures reaches each page's tab with clickMain(9 + page), and afterwards returns with clickMain(9). That arithmetic quietly assumes the three tab elements are contiguous and ordered like the page constants. The pointer, painter and dialog code are switching to MainElement / AdvancedElement with elementRect(layouts, element) from ui/skin_elements.hpp. This file would be left as the last place that hard-codes main-element numbers.

I'll change clickMain to take a MainElement and look its rect up through elementRect. That keeps a raw index from being passed by accident. For the page loop I'll map the page explicitly: MainPage to TabMain, AdvancedPage to TabAdvanced, anything else to TabColour. I won't cast 9 + page into the enum, because that would keep the layout assumption hidden. The fallthrough to TabColour is fine only because the loop probably covers just the three pages; if another page ever appears, the mapping needs a look. The final reset uses TabMain. Since these are real clicks, the behaviour worth pinning down is that each iteration actually lands on the intended page before the repaint is timed. The element enum's own static_asserts guard the numbering elsewhere.